Both redraw paths, the in-place redraw and the moved-view redraw, separately work out which frame pixels are stale. Each copies the frame's changed rows and then adds terrain changes. This duplicated logic can drift apart. The stale-pixel rule should live in one place so both paths share one definition.

Today `add_terrain_changes` only adds crater changes from the stripes, projected through a view. Both `redraw_changes` and `redraw_moved` first seed `spans` by copying `frame.changed(y)` for every changed row of `world.memoria`, then call it. `redraw_changes` passes `v` and `redraw_moved` passes `was`. That seeding is the same two lines in both callers. Together the two steps answer one question: which pixels no longer show the backdrop of the view the frame was drawn for. I'll fold the seeding into the function, rename it `stale_spans`, and call the view parameter `shown` to make clear that it is the view the frame currently displays, not the target.

The function now assigns rather than adds for frame-changed rows, so callers must hand it default (empty) spans. Both callers already declare fresh arrays, so that holds. Rows outside the changed range stay empty, and terrain changes are still clipped to the frame bounds. A test should check that a drawn-over pixel and a crater pixel both come back stale, for both the still and the moved redraw.